With a very long briefing or overview page open (over a megabyte of HTML), typing in the editor while the Page Preview pane is visible makes the editor freeze noticeably each time the preview re-renders. The page is built on a worker thread, yet the editor still stalls. The pane should never hold up the editor for more than a short moment, whatever the page's length. That holds for every part of a render, including the "Go to..." list of places, which can run to tens of thousands of entries. The preview should still keep the reader's place and show the new text.

Today StartRender pulls the whole text with GetView()->GetText() on the editor's thread. Only after that does it hand the HTML to a worker thread, which builds the CPreviewPage and lists the sections. When the page comes back, ShowPage runs on the editor's thread. It installs the page, which Qt then lays out in full, deletes the old page there too, and fills the section combo box. That last step probably happens item by item, with the box measuring every caption. On a page of this size, each of those steps alone can hold the event loop far longer than a keystroke should wait.

So I want the editor's thread to do only short pieces. The text is taken in slices by a helper (m_copy). It finishes asynchronously, and a change before it is whole cancels it; the change itself schedules the next render. The old page is handed to a disposal object so it is deleted elsewhere. Layout of the shown page is paced in steps. The captions are turned into a QStringList on the worker, next to the sections, and put into a QStringListModel in one go. The box uses a minimum-contents-length size policy so it is not measured against every row. Moving everything onto the worker is not an option, because the text document and widgets belong to the editor's thread. That is why the copy and the layout are split into steps instead. The member order matters: disposal must outlive the copy and the pacer, which may refer to a page it holds. IsPending also has to count a running copy, and SetDocument must cancel one.

Edge cases include a document switch during a copy and a copy that finishes synchronously. For the second, Start returns true and the build begins at once.

The test builds roughly 1.5 MB of HTML with many anchors and waits for it to show. It then types at the top and forces RenderNow. It pumps events with a 1 ms sleep until PagesShown changes, then pumps 50 more turns for the layout steps. It measures the longest single processEvents turn and expects under 80 ms, or 250 ms under the address sanitizer. It also checks that the text starts with "Now Objective 0", that the combo count matches its model's row count, and that there are more than 10000 places.